When a configuration write finds that the module already holds everything, it sends nothing, yet the transfer report still says something like "written" with a duration. That misleads the user into thinking data went out. In that case the report should plainly say nothing changed and there was nothing to write, in Russian and English, with no time shown. A failed transfer should still read as not completed.

Today TransferReport takes the profile's texts and builds a message from whether the transfer was stopped or done and what kind it was, then appends the duration. It cannot tell a write that sent data apart from one that found every value already held, so a 40 ms no-op reads like real work. I want a flag on TransferReportOf marking that nothing changed. When done is true and that flag is set, the report returns a dedicated text before any other branch and skips the duration, because a time for sending nothing means nothing. I gate it on done as well. A write whose verify failed was wrong about the module, so it must still report "Transfer not completed (0.0 s)". The new string has to go into both TransferTexts tables, the Russian and the English one.

The test pins three cases. FullProfile gives the Russian text even with a nonzero time. CompactProfile gives the English text. The failed case with the flag set keeps the usual failure text. I also rewrap one long existing case so it fits the line length.